The key schedule still carries row-offset arrays (shift, unshift) and a key_words field that nothing reads any more, because every path now builds its row offsets into its own code. The dead state and its table should go, so the schedule holds only what the paths use.

Right now the constants header holds offsets_by_block, which has one shift/unshift pair per block length. schedule_key maps key_bits and block_bits through length_index, picks an entry by the block index alone, and copies it into schedule->shift and schedule->unshift. It also stores key_words. The round paths hard-code their offsets instead, for example the 256-bit round_permutation with row_offset {0, 1, 3, 4}. So the table, the copies and the key_words field are only carried along. Once the table is gone, length_index has no index left to return and only needs to answer yes or no. I am replacing it with supported_length and keeping the -1 and -2 return codes as they are.

The shift, unshift and key_words members should probably come out of key_schedule too. Any remaining readers still need checking. The field test loses its shift/unshift expectations and its key_words check. It should still check block_words, rounds, the key prefix and that the unused words stay untouched, for all nine length pairs.